If a window is deleted while one of its dialogs is open, for example when a form is closed from under a message box or a file, colour or font chooser, the dialog goes with it. Our code then still owns and touches that dialog, and the program can crash. Every dialog the dialogs module opens should cope with this. It should quietly answer as if the user had refused: the refusal for a message box, an empty name for a file, an invalid colour, an unchanged font. It should also stop reading the dead box. The dialogs should look and behave as they do now.

Today each dialog in this module is parented to ownerOf(parent) but owned by the caller's stack frame. Dialogs::message builds a MessageBox as a local. The font chooser builds a local QDialog and puts a QFontDialog inside it. Open, save and colour go through the static QFileDialog and QColorDialog getters, so I do not control the dialog's lifetime there at all. The only checked-save path builds a local CheckedSaveDialog and reads selectedFiles() after exec(). When the owning window is destroyed during exec(), Qt deletes its children, and that includes our dialog. The local's destructor then deletes it a second time, and any read after exec(), such as selectedFiles(), selectedColor() or fd->currentFont(), touches freed memory.

Patching each site with its own QPointer would scatter the same three lines everywhere. I want one small holder in the anonymous namespace. It creates the box on the heap with the given arguments and keeps a QPointer to it. On destruction it deletes whatever is still there, and deleting a null pointer is harmless. It offers an accepted() that is true only when exec() returns Accepted and the pointer is still alive. Every caller then writes "accepted() ? read : empty" and never reads a dead box. I make it non-copyable so two holders cannot delete the same box.

I keep the owner as parent rather than passing nullptr. Dropping the parent would avoid the deletion, but it would lose modality and centring over the window. I also keep the synchronous exec() instead of open() with WA_DeleteOnClose, because all callers expect a return value on the spot.

The static getters have to go so the box is ours. In their place I build the QFileDialog myself and set ExistingFile for open, and AcceptSave with AnyFile for save. I restrict the schemes to "file" so only local names come back. DontConfirmOverwrite is set exactly when askBeforeReplacing is false, matching the options the static call got before. The colour dialog gets its title through setWindowTitle and returns selectedColor() only when accepted. Because these are now our own QFileDialog instances, I should check that native dialogs still appear where the static calls used them.

The message box is different because it answers rather than accepts. Its ask() has to work out the refusal before exec(), since afterwards the box may be gone. ask() then returns that refusal if a QPointer to itself went null. I am splitting refusal() out of reject() in MessageBox for this, and reject() becomes done(int(refusal())). The new version differs in one way: with no Cancel or No it always answers the first offered button, where before it did so only when one button was offered. In the message path I just call box->ask() through the holder and let its destructor handle whichever case occurred. The font dialog needs care because fd and the colour button live inside dlg. If dlg is deleted, accepted() is false and fd is never read. The nested Dialogs::color opened from the colour button takes dlg as parent, so it is covered by the same mechanism.

Tests should open each kind of dialog over a throwaway owner window and delete that window from a timer while the box is up. They should then check that nothing crashes and that the result is the refusal, an empty string, an invalid colour, or false with font and colour untouched. For messages they should also check that the shown() record carries the refusal's name. While I am in MessageBox I am also adding letter mnemonics without Alt, and the keyboard data test covers those.